The SDK has more than one way to make a strand. Some places wrap a type-erased executor directly, and others go through a helper whose name doesn't say it makes a strand. Runtime code also lives under the public zemSdk tree. I want a single, clearly named strand factory that every component uses, with the runtime headers in their own module, so executor handling stays consistent and cheap.

In this file, BeastHttpTransport::Impl builds its executor as `ex`. If `opts.serialExecutor` is set it uses the given executor as is; otherwise it wraps it in `runtime::makeSerial`. That helper already targets the concrete io_context or thread_pool executor, so handlers aren't wrapped twice in type erasure. Elsewhere the same idea is done differently. AsyncMutex calls `boost::asio::make_strand` on the erased executor, and `Runtime::makeStrand()` returns a strand over `any_io_executor`. The fix is to rename the helper to `makeStrand`, call it everywhere, and move the runtime headers from "zemSdk/runtime/..." to "runtime/...".

I'm keeping the split on `serialExecutor`. A caller that already passes a serial executor must not get another strand layered on top. For this file the change is only the include paths and the renamed call. Other callers, such as NetworkManager, AsyncMutex and Runtime, have to follow the rename. Any remaining `makeSerial` uses or old include paths probably still need a search. A test should check that the transport still serializes its handlers and deadlines whether or not it creates the strand itself.